When a JACK client's activation is refused, we recover by activating it again, and the client then has to be closed safely. Right now the recovery also deactivates the client itself before handing it back for closing. That extra step is redundant, and it can make recovery fail needlessly. What we want is for recovery to leave the client active, so that the normal close shuts it down the same way it closes any other client.

Today, in `settleRefused`, after a refused activate I retry `jack_activate` up to `kSettleTries` times while `dead` is false. On the first success I call `jack_deactivate` and report success only if that returns 0 and the server is still alive. The reason for the dance is PipeWire's library. A refused activate leaves the client inactive there, so its close skips deactivation and tears the client down. The server's pending start command then lands on a half-closed client. The deactivation round trip was there to flush that start. But closing an active client already deactivates it first, and that is the same round trip. So the explicit `jack_deactivate` only adds a way for the settle step to fail: the client is then kept open for nothing.

I'll return `!dead.load()` right after a successful activate, and reword the comments in both the function and its header declaration to say "active, so the close deactivates it". On jackd2 the repeated activate does nothing and the close deactivates it, as before. The warning path after the retries are exhausted stays as it is. A test should check that a client refused and then accepted is closed while active, and that a dead server still yields false.